If a backup run is stopped half-way, for example by a crash or a power cut, it leaves a cut-off archive for today. No backup can update that archive, so every later backup that day fails. Each run should move such a leftover out of the way so the day's backup can still be made. Nothing may be deleted, and the log should say where the file was kept.

RemoveUnfinishedArchive already cleans up after a failed run, removing a half-written new archive and the update temp file. That only helps when the failing process lives long enough to clean up. If the program or machine stops mid-write, today's archive stays truncated. IsCompleteArchive would report it as incomplete, yet nothing checks it before the next run, so 7-Zip fails on it every time. So before NoteArchiveFiles and StartArchiver in RunUnattendedBackup, I check today's ArchivePath. If it is a file and not complete, I rename it rather than delete it, because it may still hold recoverable data.

The new name is the archive name plus ".incomplete-N". I take the first N that does not already exist and stop trying after a fixed limit. If the rename is refused, I leave the file and write no log entry. This needs a new LogSetAside text among the built-in texts and in the list of added keys. Tests should cover five cases: a cut-off archive, a cut-off archive with an "-1" name already taken, a complete archive, a refused rename, and no archive at all. For each that moves the file, they should check the content that was moved and the exact log line.